The event log emulation keeps its own private routines for escaping and unescaping the tab-separated fields of each log line. Other parts of the simulated machine, such as the service control database and the registry, are gaining line-based text files of their own. Those files need exactly the same field encoding, where backslash, tab, CR and LF are escaped. Keeping a private copy in each place invites the formats to drift apart. The event log should use one shared field encoding. Lines already written to the log should still read back exactly as before.

Today the event log source carries two file-local functions, escape and unescape, in its anonymous namespace. ReportEventW builds a line from the source name, the type, the category and the event ID, joined by tabs. It appends each insertion string, escaped, and a trailing newline. read_event_log splits each line on tabs and unescapes every field. The encoding turns backslash into a double backslash and tab, LF and CR into \t, \n and \r. Unescape reads a lone trailing backslash as a literal one, and any other escaped character as itself.

The shared detail helpers are now growing support for the SCM database and registry files. These are also line-based, with tab-separated fields, so they need the same rule. Rather than copy the two functions again, I move them into standin::detail as escape_field and unescape_field. They are declared in the shared header next to the other file helpers, and the event log pulls them in with using-declarations beside the existing one for Kind.

I keep the bodies byte for byte the same as the current local versions. The on-disk event log format must not change, so logs written before this still parse the same way. I do not tighten the decoding of unknown escapes or of a trailing backslash. Doing that would quietly change how existing files read. Apart from the new names, the call sites in ReportEventW and read_event_log stay as they are.

For tests, the existing event log tests should keep passing untouched. A round-trip check through ReportEventW and read_event_log is worth having. It should use strings that contain backslashes, tabs, CR and LF, and one that ends in a backslash. Each field must come back identical. A direct test of escape_field and unescape_field would also pin the shared contract that the SCM and registry code will rely on.